Picking a Line and the Line report count its vertices differently from drawing, saving and the transforms. A fractional vertex count is cut down rather than rounded, and a count that is not a number is not handled. Every place should agree on one rounded, clamped count.

In LineHits, n comes from clamping ObjSize[s] into 0..kMaxVertex with std::min/std::max and then casting to int. That truncates, so a size of 2.6 gives 2 vertices here while the renderer's VertexCount gives 3. The line report does the same. A NaN size slips through both std::max and std::min unchanged, and the cast to int is then undefined. Meanwhile the renderer and the writers each keep their own private copy of the rounding helper, CountOf or VertexCount. One copy rounds before its sign check, but all of them round with std::nearbyint, return 0 for no number and cap at kMaxVertex.

Rather than patch LineHits with yet another local copy, I'm putting one VertexCountOf into the drawing model, declared in drawing.h. The new definition needs <cmath>. Then I'll replace every copy and every truncating expression with it: pick, report, the writers, the renderer, and rotate/copy/mirror/scale. A test should pin the counts for 0, a negative size, NaN, a fractional size like 2.6, and a size above kMaxVertex. It should also check that a Line with a fractional size is hit along the same last segment that gets drawn.